When an instructor edits a ticket in the add-ticket form, and another workstation deletes or changes a section the ticket uses, the save is not protected. It can store ticket rows for sections that no longer exist. The form should refuse such a save and tell the user which sections are gone. It should also refresh the section tree without losing the selections already made there.

Today refresh() loads the tree with m_tree->load and then keys the stored random sets by the handle of each section's item, dropping any set whose section is gone. Nothing re-reads the tree when the rows change underneath. Because the sets are keyed by item handles, a plain reload would leave m_randomSets pointing at stale items. I plan to pull the keying out into keyRandomSets and the display steps into showTreeRead. readTreeAgain then copies the sets out of the map, clears it, calls the tree's reloadKeepingSelections, and keys the sets again against the new items, so sets on sections that vanished fall away. I connect it to the tree's changedElsewhere signal.

On the data side, CCard::save locks the named razdel_rec rows in share mode and returns RC_CARD_SECTION_GONE if any are missing. saveBilet still needs a look so that it routes that code to tellSectionsGone. tellSectionsGone has to capture the section names before the reread, because the rows are gone afterwards. It names only the ids still absent after the reread, without duplicates, and uses text 2517. A test should delete a section between load and save. It should check that the save is refused, the name is reported, and the selections on the other sections survive.